The command handlers check their arguments one by one, with each handler writing its own checks. The shared argument checker only handles a plain integer, a required text, a strict boolean and a map. Handlers that are being moved onto it need more. Some need a number within a range, or a list of numbers each within a range and capped in length. Some need a yes/no value that may come as a bool or as 0/1. Some need text or a flag that may be left out. Some need to refuse a value they judged themselves, or to word the log message for an unusable map in their own way. The checker should cover these cases so every handler refuses bad input the same way, with the same error id.

Today CommandArguments gives me `present`, `integer` and `text`, `boolean` and `map`, all resting on `refuse`. `refuse` records an error id and a message and always returns false. `integer` already accepts several numeric forms through `toInt`. `text` always requires the key. `boolean` takes only a real bool. `map` demands a QVariantMap with at least one member. Its messages are fixed to "invalid <key> received!" and "no data found in <key>". Handlers that need anything else would have to peek at the raw command and call `refuse` themselves. The refusals would then drift apart in wording and error id, which is what the shared checker is meant to prevent.

I'll add the missing shapes as overloads and options instead of new parallel checkers. The ranged `integer` reuses the plain one. If the value falls outside lowest..highest, it refuses with InvalidValue and "<key> <n> out of range!". `integerList` requires the key. It accepts a QVariantList or QStringList and refuses a list longer than maxCount. It runs each item through the same `toInt` and bounds check, and quotes the offending item cut to 64 characters, so a huge value doesn't flood the log. An empty list passes; the header comment should say so.

`flag` differs from `boolean` on purpose. It takes a real bool, or a non-text number that is exactly 0 or 1. Text is excluded even if it would parse, so "1" does not slip through as true. `boolean` stays strict, and I'll reword its comment to say neither 1 nor "true" counts. I'm also changing its message to "<key> is not a bool!". That is visible in logs, so anything matching the old text needs a look.

For optional arguments I'll add a `required` parameter defaulting to true on `text` and `flag`. Existing callers keep their behaviour. When the key is absent and not required, the output is reset: text cleared, flag false. That way a reused variable carries no stale value. A key that is present but invalid is still refused.

`map` gets two defaulted strings. `what` names the data in "invalid <what> received!", falling back to the key. `emptyMessage` replaces "no data found in <key>" when set. Current callers see identical messages. `refuseValue` is a thin helper for refusing with InvalidValue after the handler's own judgement, and it always returns false. All of this needs matching declarations and comments in the header. The handlers that adopt these calls come along separately. Those handlers include Layout sub-commands reading a layout number or an enabled switch, as the console test suggests.

Tests should pin down several things:
- The range bounds are inclusive at both ends.
- `integerList` accepts a list of exactly maxCount items, refuses a non-list, and refuses on the first bad item.
- `flag` takes true, false, 1 and 0, and refuses 2 and "1".
- Optional `text` and `flag` reset the output when the key is absent, but still refuse a key that is present and wrong.
- `map` keeps the default messages when no overrides are given.
- Every refusal leaves InvalidValue in `failure()`.